The privacy dialog still receives the access point's firmware as raw version text and re-derives from that string whether 128-bit WEP is offered. The rest of the application now carries parsed firmware. The dialog should take the same parsed firmware, so that the 128-bit choice follows the same single interpretation of the version used everywhere else.

Today CPrivacyDlg::SetInputs takes a std::string, stores it in m_strFirmwareVersion, and InitDialog calls IsNewFirmware on that text to decide whether to add the IDS_WEP_128BIT item. Elsewhere the code is moving from the string-derived CFirmwareGates to a parsed CFirmwareVersion. The session, OpenAccessPoint and the settings dialog's CanChangeSetting checks all use ParseFirmwareVersion. That leaves the privacy dialog as a second place interpreting version text, which could drift from the parsed rules. I am changing the header to include common/FirmwareVersion.h, take a const CFirmwareVersion& in SetInputs, and hold a CFirmwareVersion member. InitDialog then asks Supports128BitWep(m_firmware) instead of IsNewFirmware.

Callers must change as well. CAPSettingsDlg gets an m_firmware parsed in SetFromConfig and passes it in OnPrivacy. The test fixture's Open parses its version string before calling SetInputs. A default-constructed CFirmwareVersion, as after SetClosed, should behave as the old empty string did, and that deserves a check. Tests should pin down that the 128-bit entry appears exactly for firmware that supports it and is absent for old firmware.